On the chapter-select map, the only way to pick a chapter is to click a site's ring and then click it again within a short window. Players do not discover this double click. When they click once, the figure walks to the site and nothing more happens. The map should offer a visible "Play from here" button once a site is lit, and clicking it should start that site's chapter. The end-to-end X-server test of the chapter select after a lost game should use that button. It should also golden-check the lit map with the button showing.

Today the test walks the figure to "reedmarsh" by waiting until the map's targetKeypoint is "reedmarsh" and its state is showingState. It then pushes two clicks at the ring it finds via ringOf, which looks up the component "<site>_button". The second click lands inside the map's kSecondClickWindow and picks the chapter. The header comment describes exactly that "quick second click". The map side now shows a button named "playbutton" whenever onButton lights a site, and hides it in show(). The button does what a second ring click would do, so the test should exercise the path players will actually use.

To find the button I extend ringOf rather than add a second lookup helper. For the site name "play" it asks for "playbutton" with no underscore. Every other site keeps the "_button" suffix. That naming is a little irregular. Still, the helper already handles the map lookup, the screen search and the conversion to window coordinates through gametest::inWindow, so one special case is cheaper than duplicating all of that. I update its comment to mention the play button.

Before clicking, the test has to be sure the button is actually visible. So I add a step that waits on settled("chapter_select_lit", true), which pictures the map once the figure has arrived and the button is shown. Only then is the single click pushed at ringOf(app, "play"). The walk step stays as it is, so the lit picture is taken in showingState at the second site. The later expectations must stay unchanged: pickedChapter "heroreed", firstLevel "heroreed01", and both sites shown.

The golden list gains "chapter_select_lit" between "chapter_select" and "chapter_select_level". It pins that the button appears over the lit reedmarsh site, and that one click on it carries through to the chapter's first level. A new golden image has to be recorded for that name. The opening comment needs rewording so it describes the button instead of the quick second click.